When the disk fills up during extraction, a failed write is reported as damaged entry data. The partial file is deleted, but the real cause is lost. The out-of-space condition, with its Win32 code, should be reported as a file-system failure so that callers can stop the extraction and fail the whole open instead of blaming the archive.

Right now CopyCurrentEntryTo returns false both when the data is damaged and when WriteFile fails or writes short. WriteCurrentEntryTo cannot tell these apart, so after deleting the file it reports Damaged, or FileSystem only for a rename error. The cause of ERROR_DISK_FULL is gone by then. I'll add a DWORD out-parameter that holds GetLastError from a failed WriteFile and stays 0 for damage. A short write without an error stays damage. A full volume may only show up when the handle is closed, so a failed CloseHandle with no earlier write error supplies the code too. When writeError is set, Fail(FileSystem, writeError) wins over the damage and rename paths.

I'll move the buffer allocation ahead of CreateFileW. That way a bad_alloc can't leak the open handle and leave an undeletable file. The header comment and declaration need updating. A test should fill the volume and check that the partial file is gone and that the reported code is ERROR_DISK_FULL.